The updater still has gaps in what it refuses, and each should end in a failed update with nothing installed. A download answered with a success status other than 200 should not count. An archive entry that unzip turns into a link should be refused even when the archive says it was made on another system. Packages larger than a configurable size limit should be refused, both when the server states the size up front and when the size only becomes known as the data arrives. Today these cases are not covered.

failedUpdateLeavesNothingInstalled is data-driven. Each row names one failure, shapes the package options or the server's answer to match, then publishes and offers the package. It then expects one finished signal carrying false, and the rest of the test checks that nothing was installed. The existing rows cover a link entry, a hostile package name and an install script that exits 1. I am adding four rows, each tripped by exactly one check, so a gap in any one of them shows up here.

For the status row I set packageAnswer.status to 203. For the foreign link I name the entry tmplink and set linkMadeBy to 16, which is BeOS. A directory check that reads link bits only for archives made on Unix sees no link there, but unzip still creates one. So the updater has to recognise links regardless of the system that made the archive, probably either from the raw attributes or from what lands on disk. Both size rows add a filler file and set updaterSettings.maxBytes to the package size minus one, so the package is one byte over the limit. For the announced case the answer is headers only, so the updater must refuse on the stated length and not wait for a body that never comes. For the streamed case there is no length, so bytes have to be counted as they arrive.

The builder and test-server helpers must support status, headersOnly, withoutLength, linkName, linkMadeBy and extraFiles, and UpdaterSettings must carry maxBytes. I still need to check which of these already exist. The 15-second wait bounds the headers-only row, so a hang there fails the test instead of passing.